The SQL writer helpers in this file are formatted inconsistently. When a QStringLiteral holding an INSERT statement spans two lines, the continuation string fragment sits at an arbitrary indent instead of lining up under the opening fragment. An initializer list is also wrapped by hand in an odd spot, a static declaration breaks after the equals sign, and there is a stray blank line after the includes. The same mess shows up in sibling importer and test sources. I want the file brought to the project's standard formatter layout so it reads consistently and future diffs stay free of whitespace noise. Behaviour must not change.

The file holds small writer functions: escreverUsuario, escreverGrupo, escreverFabricante, escreverProdutoCodigo, escreverProdutoFornecedor and probably more further down. Each builds an INSERT statement and calls RowWriter::exec with a list of named parameters. The SQL text is split across two adjacent string literals inside QStringLiteral, which the compiler joins into one literal. The continuation fragment currently starts at an indent that has nothing to do with where the first fragment begins. Reading any of these statements means scanning for where the VALUES clause resumes.

It is not a logic error. escreverProdutoFornecedor breaks its static const QString declaration right after the equals sign and then puts the literal further in. escreverGrupo wraps its parameter list so that ID_IMPRESSORA lands alone on a second line. There is also a doubled blank line between the ColumnSets.h include and the first function. The other sources touched alongside this one, including the getway test, the SysPdv importer and the SmartPdv test helper, show the same drift in their string continuations and TableColumns initializers. So I am treating this as one formatting pass over all of them, not a one-off fix here.

My approach is to apply the formatter's continuation-alignment rule. Each second string fragment lines up with the first character of the opening literal inside QStringLiteral. The static declaration in escreverProdutoFornecedor goes back onto a single line with the initializer, and its continuation is aligned the same way. The escreverGrupo parameter list is joined onto one line, because the formatter leaves that brace list unbroken once the manual break is gone. I am not rewriting the SQL into raw strings or single long literals. That would change the string tokens and invite mistakes in column lists. Pure whitespace changes leave the concatenated text identical.

The main edge case is the concatenation itself. Adjacent literals join with no separator, so the trailing space after the closing parenthesis of each column list must stay inside the first fragment. Otherwise "...ID_VENDEDOR)" and "VALUES" would run together. I only move leading whitespace outside the quotes, so the embedded space is untouched. I also keep parameter names, their order and the values bound: emptyText(), the literal "N" for CANCELADO, and 0 for ID_IMPRESSORA. The static const QString objects in escreverProdutoCodigo and escreverProdutoFornecedor still initialise once, exactly as before.

Beyond this file, I need to run the same formatting over the sibling sources listed above. Anything else under the formatter's reach probably needs a look too, so the tree ends up uniformly formatted and the next formatter run is a no-op. No headers, declarations or build files need to change, because no signatures or names move.

For tests, nothing new is needed in principle, since behaviour is unchanged. The existing importer tests that create source tables and check rows written to USUARIO, GRUPO, PRODUTO_CODIGO and PRODUTO_FORNECEDOR should pass unchanged. If anything guards this, it would be a check that running the formatter in check mode reports no differences. A test that compares the produced SQL for escreverGrupo against the expected text would also catch a lost space at a fragment boundary.